Saving a voice-mail message can fail even when the server sends the whole message. If a message's list line ends with its RATE, the rate is read as 0, and an ADPCM save then stops at the listed byte count. That is far short of the four WAVE bytes each listed byte becomes. A mu-law message whose audio arrives in several parts also fails, because each part brings its own header. Every message the server sends whole should be saved whole and end cleanly, whatever rate its list line gave and however many parts its audio came in.

Right now both StartPlay and SaveData cap a transfer with `WaveAudioBytes(message) + kMuLawHeaderBytes`. `WaveAudioBytes` allows four bytes per listed byte only when `r.rate == 32`, and one byte per listed byte otherwise. On the toolbar side, `VMSaveBytes` sizes the page file as the listed audio plus one header. The file limit therefore trusts the rate from the list line. When that line ends with RATE, the rate is read as 0, and an ADPCM message gets a mu-law-sized limit. Its save then hits the cap and ends in an error or a short file. A mu-law message restarted into parts is a second case. Its bytes fit the listing, but each part adds a header, so the total goes past one header's worth of slack.

One fix would be to make the rate parse right. But the list line can still lose its rate, and the audio's true rate is only known once it arrives. So I want a limit that does not depend on the listed rate at all. I'll add `SaveFileLimit`, which is `kMostWaveBytesPerByte` times the listed bytes plus the larger header. `WaveAudioBytes` then has no callers and can go. An ADPCM file fits within that. A mu-law file, at one byte per byte, has enough left over for the headers that later parts bring. `VMSaveBytes` has to follow the same rule, or the page file reserved for the save would be smaller than what the manager may write. Its existing expectation becomes `4 * (163840 + 1) + 58`. Because reservations grow fourfold, the toolbar test that lists an hour of ADPCM needs a bigger page file limit through `VX_AGENT_PAGE_FILE_MB`. The comment in `SaveVMAs` should also describe room for the most the message can take.

The edge cases are a zero or negative duration, which still gives just the header. Another is a message listed longer than a page file may hold, which must still be refused with `E_ACCESSDENIED` and leave no file behind. The `0x1p62` clamp in `VMSaveBytes` now applies after the multiplication.

The test should be a parameterised end-to-end save of 5000 bytes in 1000-byte chunks, covering three cases. The first is ADPCM listed with RATE last, expecting 44 + 4·5000 bytes. The second is ADPCM in 3000-byte parts. The third is mu-law in two parts, expecting 58 + 3000 + 58 + 2000. Each case should pin down exactly one END and no ERROR, the exact file size, and that the bytes reported through CONTINUE results add up to that file size. A toolbar test should cover the same messages through `SaveVMAs`, check that each ends up marked saved, and confirm that the over-long one is still refused.